Phrase matching decides for itself when a word's text can be compared directly against an alternative. It always sends the first word (index 0, and -1, which reads it) down the slow path, even when that word has no capital initial. The literal tests Is and Begins already apply a narrower rule. I want alternatives to follow the same rule as those tests, so the two cannot drift apart and an ordinary first word gets the quick byte comparison. Which phrases match must not change.

Today ReadAlternativeText fills AlternativeText with its own copy of the word index, an exact flag and the first byte. Exact there means w > 0 and valid text. So word 0 is never exact. Neither is -1. Match then has no first-byte refusal for them, and FitsAlternative, for any alternative of 1 to 63 bytes, copies the alternative into a buffer and calls Is or Begins. Meanwhile ReadLiteralWord already builds a LiteralWord with i, exact and first. Its rule is narrower: valid text, and not word 0 written with a capital initial only (case mode 1 or 2). That second condition is now shared through CapitalInitialOfWordZero. So there are two definitions of "this text can be compared as written", and they disagree only for the first word.

I'll make AlternativeText carry a LiteralWord plus its cached length. ReadAlternativeText then just calls ReadLiteralWord. Match and FitsAlternative read t.word.exact, t.word.first and t.word.i instead. The struct declaration has to change with them, and I should grep for any other reader of the old fields. I prefer this to patching the condition in place to exclude case modes 1 and 2. That would still leave a second copy of the rule to fall out of step with Is.

The edge that matters is word 0. In case mode 1 or 2 it must stay inexact, so its first letter can be lowered by Is and Begins. Otherwise it now goes through the direct first-byte and memcmp path. That is only correct if MatchesLiteral compares such a word as written, which the header comment says it does, though I'll confirm it. Tests should cover these cases:
- a lowercase word 0 matching and refusing an alternative;
- a capitalised word 0 still matching a lowercase alternative;
- invalid text falling back to Is and Begins;
- the empty prefix still fitting any word;
- a text that fills its buffer against an exact alternative.